Several PipeWire end-to-end test files each carry their own copy of the same helpers: wait for a meter to reach an expected level, check that a tone plays on one sink while others stay silent, and find the single stream node of an application. The copies differ only in tolerance and patience, and they are already drifting apart. These should live once in the shared e2e test support, with tolerance and timeout as parameters. Each test should keep its current timing and tolerance, and no call should quietly end up with different semantics.

In the route manager test, a file-local helper called levelNear takes a meter, an expected level, a tolerance and a frame count as std::uint32_t. It calls steadyLevel with a predicate that checks the level against the tolerance, using kPatienceMs (8000) as the timeout and the given frames as the window size. That matters here. The bass-boost check uses 15000 frames so the 32 Hz tone fills whole periods, and the other checks use 4800. The other test files define their own levelNear, but theirs call settledLevel and take no frame count.

I'm moving the settledLevel flavour into the shared helpers as levelNear(meter, expected, tolerance, timeoutMs), where timeoutMs is an int. I'm also adding a shared playsOnlyOn with tolerance and timeout parameters. The remote-control test passes kPatienceMs explicitly, and the routes-hold fixture's playsOnlyOn now just forwards with 0.5 and kPatienceMs. The fixtures' duplicated onlyStream helpers go to session_->onlyStream(kToneA). That session method still needs checking for what it returns when it does not find exactly one stream. One old copy checked empty() and the other checked size() == 1, so the callers that assert a non-zero serial depend on that answer.

The hazard is in this file. Once the shared header is included, this file's levelNear and the shared one have the same name and the same first three parameter types. They differ only in the last parameter: std::uint32_t frames here, int timeoutMs there. A call like levelNear(meterB, half, 0.3, 4800) passes an int literal, so overload resolution picks the shared function as an exact match. That compiles without complaint, but it would silently become a settledLevel wait with a 4800 ms timeout and no 4800-frame window. The 15000-frame bass check would likewise turn into a 15 s timeout with the default window, and that window does not hold whole periods of a 32 Hz tone.

So I'm renaming the local helper steadyLevelNear and updating every call site in the file. The name says it waits on steadyLevel, which is what it actually does. I considered dropping it for the shared function, but the shared one has no frame parameter, and I don't want to widen its signature for one file. Passing 4800u to force the unsigned overload would also work, but it is easy to break later by accident. A distinct name removes the ambiguity entirely.

The assertions themselves stay the same. These are the half level at unrouted − 6.02 within 0.3 on each sink, the return to unrouted after choosing no devices, and flat + 7.09 within 0.5 after the bass boost. The tests should still pin exactly those values, so a pass shows the rename kept each check on its steady, whole-period window.